The main window has no working link to the programmer. The "Get version info" menu item does nothing, and the window never notices when a programmer is plugged in or removed. Plugging one in should be detected, and the firmware version should be queried and shown in the status bar. The menu item should ask for the version on demand. The same should work when the program runs against a simulated programmer, optionally loaded from an image file.

Right now this file holds only an empty Getversioninfo1Click, so nothing connects the window to any HID device. I need to build the device link at start-up. When the Simulate option is set, the platform comes from the simulation, and I keep its programmer so I can attach the image file named by SimulateImage. That attach runs inside Run so that an unreadable image gets reported; the simulated chip then starts blank. Otherwise the platform is the hidapi one. The controller also needs an event loop, which here is a Qt-driven one, and ownership of both stays with the form.

Device changes should go through Run into a handler that hands the work to Programmer.DeviceChange with the UI. That call releases the old device, claims a new one and runs the version query. Programmer's OnVersionText writes to panel 0 of the status bar. I'll give the click handler an overload taking a Sender, so a real click (non-null sender) differs from an internal call; GetVersionInfo gets that flag. Tests should check that a simulated plug-in shows the version text in panel 0, that a missing image is reported but simulation still starts, and that clicking the menu re-queries the version.